The sequencer carries its own private logic for finding and loading the live synthesiser module. It works out the program's folder, tries a path beside the program and one in the installed library folder, keeps the library loaded, and resolves the entry point. Other parts of the app that load modules probably need the same search, and a second copy would drift from this one. The sequencer should use the shared way of finding a module's entry point, so that every module is looked for in the same places. A missing or broken module must still leave the music silent.

Today the anonymous namespace holds ProgramFolder and LiveSynthFactory. ProgramFolder takes applicationDirPath when a QCoreApplication exists, and otherwise follows /proc/self/exe. LiveSynthFactory tries two full paths. One is beside the program. The other is RILLOWEN_MODULE_DIR joined to the program folder and cleaned. It never uses the library search path. It keeps a static QLibrary alive for the rest of the run and caches the resolved MakeLiveSynthFn in a function-local static. That is general module-loading code sitting in the sequencer, and it is the only reason the file includes QCoreApplication and QLibrary and defines RILLOWEN_MODULE_DIR.

I want the sequencer to call the shared helper in module_entry.h, which I expect takes a module file name and an entry symbol and returns the resolved address or null. I still need to check that it does the same two-path search, keeps the library loaded for good, and never reaches the system search path. If so, everything the sequencer had is preserved. I could leave a thin LiveSynthFactory wrapper around it, but a single static local in ensureSynth is enough. The helper probably has its own caching, but the static keeps "resolve once per run" right here. It also matches the old behaviour, where a failed lookup was remembered and not retried.

The cast from the helper's result to MakeLiveSynthFn is a reinterpret_cast, just as with QLibrary::resolve. kLiveSynthModule has to become a QString, and fromLatin1 is the right choice for an ASCII file name. The null case stays as it is: make is null, synth_ stays empty, and synthFailed_ is set so that ensureSynth fails fast after that. Once the old code is gone, QDir, QFile and QFileInfo are still used by ResolveCase, so only QCoreApplication and QLibrary come out. The RILLOWEN_MODULE_DIR default should move to wherever the helper lives, if it is not already there.

A test should pin down three things. With no module present, ensureSynth returns false and keeps returning false without trying to load again. With a module placed beside the program, the synthesiser is made. With a module that lacks the entry symbol, the music stays silent and nothing crashes.